When the data come as a student writes them, rounded to six decimals, the oscillation analysis mishandles rows that hold an exact zero. In a sampled cos(π·t), the rows at the peaks have a velocity of exactly 0, and the rows at the crossings have a displacement of exactly 0. Such zeros should count once as a peak or crossing, so the period and other results stay correct for real classroom data.

The test feeds osc::Oscillation exact samples of e^(-β·t)·cos(w·t) and its velocity, every h, for three cases. It ends the run with a non-finite row, then expects period() within 1e-4·h of 2π/w. Apart from the velocity at t = 0 in the first case, none of those cases puts a zero exactly on a sample, so beyond that first row they never exercise a row where y or v is exactly 0. Student data does: with w = π and h = 0.1, every peak falls on a sample, and sin(π·t) rounded to six decimals is 0 there (sometimes −0). Every crossing also falls on a sample, at t = 0.5, 1.5 and so on, where the tiny leftover of cos rounds to 0. Detection that looks for a sign change between neighbouring rows probably sees such a zero twice, or not at all. That skews the period and the peak list. So the detection in Oscillation needs to treat an exact zero as one event and place it at that row's time. That fix needs a look in the implementation.

For the test, I add a fourth case {0, π, 0.1} that rounds both y and v through a written() helper, std::round(y·1e6)/1e6. I use a flag rather than a separate test, so every existing expectation in the loop also applies to the rounded data. The other three cases keep their exact values, so their results stay as before.